When an operation runs with a progress window through the prompter, the progress bar in the main window stays still and shows nothing. It should follow the progress window's percentage and never go past full, so the main window reflects the work as it happens.

Right now CQtPrompter::RunWithProgress sets up a CDlgProgress with a title, an operation and the param, and then runs exec(). Nothing links the dialog to the bar the main view holds, so that bar keeps its old value. The dialog already emits percentPosted. The simplest fix is to connect that signal inside RunWithProgress to a lambda that sets the bar's range to 0–100 and its value to the percentage clamped at 100. Doing it in the prompter, and not in the dialog, keeps the dialog unaware of the main window. The view set through SetMainView may have no bar, so the lambda must check view_.bar and do nothing when it is null. The connection's context is the prompter, and the dialog is local, so the connection ends when the dialog is destroyed.

The test should build a plain QProgressBar and pass it as the third slot of SetMainView, leaving the other two null. It then runs the existing Work operation, which probably posts 30 and then 150. A timer reads the bar's value and sets g_release so the work can finish. The test checks that the value is 100, which shows both that the bar follows the dialog and that values above 100 are clamped. The test needs the QProgressBar, QLabel and QtPrompter headers.